EMA with a fixed length and SMA each run a strict bar-by-bar recursion. Every step waits on the previous step's divide, so a formula that computes several such averages pays that delay in full once for each average. I want two independent recursions in the same program to be able to run together, so their delays overlap. This must never change a single result bit. Whatever the program does between the two statements, including reading the first result, overwriting its input or output, or failing, each series must hold exactly what it would hold if computed alone.

Today `EmaConstant` and `SmaConstant` are separate noinline loops that keep `previous` in a register. That avoids a store-to-load delay, but each step still has to wait for the divide on the step before it. A single recursion cannot go faster than that chain. Two unrelated recursions can share the same loop, though, and their chains then run side by side. The plan is to describe a constant-length recursion as plain data: input, output, first bar, count, seed, the two weights, the divisor, and whether a non-finite result becomes a marker. EMA and SMA then hand that description to the interpreter instead of running it themselves.

I could try to find pairs ahead of time by analysing the program's statements. But the interpreter already routes every lookup and every write through a few places, so a lazy scheme fits better. The interpreter holds the first recursion back. If a second one arrives, it runs the two as a pair. Anything that could observe or disturb the held one flushes it first. That means `FindStored` and `CreateResult` when they hit the held input or output, `TakeOwnValues`, creating a child TGS (which may write the shared raw series), and the end of `RunProgram`. The end of `RunProgram` is handled by a destructor guard, so an early return on an error still runs the held work. A recursion is held only when it is safe to hold. The statement index must be valid, it must start from bar 0 or 1, its input must be a stored raw or computed series, its output must be a computed series, and its pointers must match those series' data. Anything else runs at once.

The SMA recursion keeps its rule that a non-finite result becomes the marker, and EMA keeps its own rule. That is why the description carries a flag. EMA still falls back to the per-bar loop when the length comes from a series or when n+1 is zero.

Most of the risk is in the flushing, so the test must cover each way a later statement can interfere. The cases are: two EMAs on the same input; a second EMA that reads the first result; an unrelated statement between an SMA and an EMA of a derived series; a statement that reads the held result before the partner arrives; a statement that overwrites the held recursion's input (`X:=X+1`); one that overwrites its output (`A:=A*2`); and three in a row, where the third is left over and must be run by the end-of-program flush. Each series is compared bit for bit against `PlainEma` and `PlainSma` written from the definitions. Expected values for the rewritten series are built by hand.

One more case covers a program whose second statement fails (`EMA(X,Q)` with an undefined Q). The first EMA was held when the failure happened, so its values must still be there afterwards.

For data, 3000 bars from a small linear congruential generator, with values between 10 and just under 20, is enough to exercise the recursions. Markers, ties and NaN are already covered by the existing constant-length test, so this test can focus on ordering. It needs `<utility>` for `std::pair`, and the header comment at the top of the file should mention recursions run two at a time.